`pentad book learn` writes the two learned books one after another. If the run is cut off between the two writes, or two learn runs in the same directory overlap, the books are left out of step: one holds the new records and the other does not, and nothing tells the user. Learn should change both books as a single step, so that after an interruption they show either all of the run's changes or none of them. A later learn or `pentad book check` should finish any half-done run before it reads the books. Checking alone must still work in a directory the user cannot write to.

Right now RunLearn builds a LearnedBook for player 1 and one for player 2 in options.dir, merges the records, and then, in the same loop that prints the summary, calls Write on each changed book. The write for the first book can succeed while the second fails or never runs. Then the learn exits with an error and the directory holds one updated book and one stale one. Nothing stops a second learn in the same directory from reading and writing the books while the first is still running. RunCheck only inspects the file it is given and has no idea a learn might be half done.

I want two things in cli/book_store: a directory lock, BookDirectoryLock::Acquire, and a journaled commit. CommitBooks takes every changed book at once as a StagedBook with its path and bytes. It records its intent in a journal named kBookJournalName and then replaces the books. FinishBookCommit replays a journal that is left behind and reports whether it did so. RunLearn takes the lock before it constructs the LearnedBooks, so the read-merge-write happens as one unit. It then finishes any interrupted commit so that it merges onto the state that was decided, not a partial one. After merging, it collects only the books whose Changed() is true. If that list is empty it skips the commit altogether and prints nothing. The printing loop keeps the same condition but no longer writes. The lock error message ends with "; nothing written", to match the earlier early-return message. A small helper, CompleteInterruptedLearn, holds the finish-and-report step so that learn and check print the same thing.

The simpler fix would be to keep calling Write twice, each time through a temp file and a rename. That makes each file whole on its own, but it still can't keep the pair in step, and keeping the pair in step is the actual bug. For check, the directory is the file's parent_path, or "." when that is empty. If check always took the lock it would need write access, and that would break read-only inspection. So it takes the lock only when a journal exists, finishes the interrupted run under the lock, and then inspects. The exists call uses an error_code, so an unreadable directory just counts as having no journal and doesn't throw.

Tests should pin down the following. A journal left by a simulated crash is completed by the next learn, and also by check, with the "completed the interrupted learn run" message. Both books match afterwards. A second learn fails cleanly while the lock is held. Check with no journal succeeds in a directory that can't be written to. A learn that changes nothing leaves no journal and writes nothing.